Line art exported from drawing programs often sits on a transparent background. The flatting run cannot treat those transparent pixels as paper, so such files flat poorly. Users want `vendrel run --paper transparent` to put the line art on the fill colour before filtering and to give an opaque result.

In this file, flattingWindow already reads the fill colour from the descriptor through keyOf(module, "fillcolor") and colourOf. Nothing gives that colour to a caller that needs it before the window is built. The transparent-paper step in runSteps has to lay the image onto the very colour the filter will fill with. Otherwise the paper and the fill would not match. So I want a small helper that looks up "fillcolor" and returns it as three uint16_t channels. If the descriptor has no colour yet, the helper puts white in first, so that the descriptor and the paper agree. I'd rather do that than hard-code white at the call site, which would ignore a colour the user already set.

The caller then calls putOnPaper with this colour before flattingWindow. It also makes saveOptions drop alpha when transparentPaper is set. The OpenRaster writer has to take line art that has alpha. A test should check that transparent pixels come out in the fill colour, that half-transparent line pixels blend, and that the output is opaque.